On desktops without a tray host (no system tray), the app's menu can only be opened by right-clicking the island. When the island is hidden and peeking on hover is switched off, there is no way to reach it. The island never shows, so there is nothing to right-click, and there is no tray icon either. The user is left without the menu and without any way to open the island. When no tray host is present, the hidden island's spot at the top of the screen should take clicks whatever the hover setting. A left click should open the island and a right click should open the menu. When a tray host appears, the spot should go back to being the desktop's, and it should start taking clicks again if the tray host goes away.

Today the panel decides on its own whether the right button opens the menu. In mousePressEvent it asks QSystemTrayIcon::isSystemTrayAvailable() and pops up menu_ only when that is false. This only helps while the panel is on screen and taking input. Once the machine is in State::hidden with peekOnHover off, the pointer reaching the top centre does nothing. No window is there to receive a press, so the menu that setContextMenu hands over is unreachable on a trayless desktop. The cause is that nothing owns the hidden island's place while it is hidden.

My plan is to give the controller a small native click catcher, an x11::ClickPlace, sitting over where the island would peek. It exists only while it is needed: when started_, the state is hidden, and the menu lives on the island. That condition becomes takesHiddenClicks(). The tray question moves out of the panel into the controller as menuOnIsland(). The panel then calls the controller's answer through a new popupMenu(), and hiddenClick can reuse that same path for the right button. The other option is to keep calling QSystemTrayIcon directly in two places. I prefer an injectable tray object instead, an IslandTray with available() and a changed callback, passed in through Setup.tray. Tests can then swap the tray host in and out without a real desktop. When a panel exists and no tray was supplied, the controller builds its own from desktopTray(), following the same ownScreens_ pattern.

updatePlace() has to run whenever the answer can change: in start(), on every transition, on screensChanged, and on tray_->changed. The destructor clears that callback just as it does for screens_. If there is no panel it returns; if there is no screen, or the place should not take clicks, it hides place_ and returns. Otherwise it creates place_ lazily and shows it at islandFrame(), converted to root pixels by scaling from the screen's geometry origin by pixelRatio. The click callback does the inverse, taking root pixels back to desktop points around the same origin. The origin itself stays unscaled, because screen origins keep their pixel position. I need to get that direction right or clicks on HiDPI screens will land wrong.

hiddenClick re-checks takesHiddenClicks(). A click queued just before a transition, or one that arrives after a tray host appeared, must not act. A left click calls machine_.placeClicked() and a right click calls panel_->popupMenu. Once the island opens, the state leaves hidden, updatePlace hides the catcher, and the open panel takes clicks again.

There are edge cases. With a tray host present, the place must not swallow clicks meant for the desktop's own panel under the island. If the tray host vanishes, the catcher has to come back even when peeking on hover is on; the test checks takesHiddenClicks() in that state. Logic-only controllers have no panel, so updatePlace must be a no-op there. Because tray_->changed is still set for a tray passed in through Setup, tests can follow it. The X11 side also needs the ClickPlace itself, which I will add next to the existing input-shape helpers.

The test should use a FakeTray and build the island without a panel, with peekOnHover false. It should check that the hidden island takes clicks, that hover still follows the switch, that a right click leaves it hidden, and that a left click opens it to home and turns takesHiddenClicks off. It should then bring the tray in and check that a click does nothing, take it away again with peekOnHover true, and check that clicks open the island once more.